Today a run's report gives the clock, adaptation and BER figures plus warnings, but never says in plain words what actually went wrong. For a failing link I want the report to diagnose the cause from the run's own data, so users don't have to infer it from raw numbers.

Judge builds the RunReport. It adds a warning for an adaptation that didn't complete, then calls analysis.Finish(report), and only after that adds one for a clock that never moved. There is no place to put a cause-level explanation. RunReport is getting a diagnoses vector of plain-language strings, and the summary printer and JSON already read it. So Judge has to fill it. I'll do that right after Finish, because then the BER, clock and adaptation results are final. The judging itself will live in a separate DiagnoseRun in sim/analysis/Diagnoses.h and take the report and a small DiagnosisSettings. Keeping it there, rather than growing Judge's warning list, keeps it testable on its own.

Some findings depend on receiver settings that the report probably doesn't hold. Whether the CTLE sweep ran comes from settings.ctleAdapt. The tap-1 limit in volts is settings.tap1Limit times settings.dfeLsb, but only when settings.dfeAdapt is set. Otherwise I pass 0.0 so the diagnosis doesn't blame a tap limit that wasn't in play; how DiagnoseRun treats 0.0 still needs a look. Tests should feed DiagnoseRun crafted reports to pin this down: no DFE adaptation gives no tap-limit blame, and a clean run gives no diagnoses.